In message boxes, held keys and the arrow keys behave differently from the program's own windows. Holding a key can repeat its action, and the arrows move focus off the answer the user is on. Message boxes should follow the same key behaviour as the rest of the program: one action per press, and the focus stays put.

LMessageBox::Show finds a parent widget from the parent view, then builds a QMessageBox that is application-modal and shows it. The program's own windows handle held keys and the arrows by their own rules: one press, and focus does not wander. The message box skips those rules because it is a plain Qt dialog and never goes through the window implementation. So an auto-repeated Enter or an arrow press can act in the box in a way it never does elsewhere.

LQtWindowImpl probably already applies these rules to its windows. Rather than rewrite the filtering inside the message box, I want one entry point, LQtWindowImpl::installKeyRules, called before the box is built. That keeps both paths on the same rules. It probably has to be safe to call more than once, since every Show and every window would call it, so I need to check that it is idempotent and does not stack filters. A test should check that holding Enter in a box gives one result, and that an arrow key leaves focus on the current button.